The benchmark's per-phase tables come out ragged. Some phase names are wider than the name column, so the columns after them (frames, medians, p99s, ratios, scene time steps) shift right on those rows and stop lining up with the headers. This affects both the offscreen table and the window table. The summary line "all: N frames in ..." also prints a frame count whose type may not match its format, which can draw compiler warnings or print garbage. I want the tables to stay aligned for the phase names we have, and the frame count to print correctly.

Both benchOffscreen and benchWindow print a table with the phase name in the first column, padded with %-22s. The offscreen table has two header rows and one data row per phase. The window table has two header rows, a short data row for phases with fewer than two gaps, and a full data row. printf pads short strings but never truncates long ones. So any phase name longer than 22 characters pushes every following field on that row to the right, and the row no longer sits under its headers. The phase names probably come from the scenes through phasesOf, and some are evidently longer than 22, so the tables only look right for short names.

The fix is to widen the name column to 30 everywhere it appears. The header rows and data rows have to change together. If I widen only the data rows, the headers go out of line instead, so each table must use the same width in all its rows. In benchWindow that means the two header rows, the short "fewer than two gaps" row and the full row. In benchOffscreen it means the two header rows and the data row. The other fields keep their widths.

I considered truncating or eliding long names so they fit a fixed column. That would hide part of the name, and the name is what identifies the phase in the output. I also considered computing the column width from the longest name. That means building the format string at runtime, or using the * width specifier with an extra argument in every call. It is more churn than a plain constant for what is a diagnostic table. A fixed 30 is simple and matches the existing style. A name longer than 30 would still push its row out, exactly as today, so 30 should be checked against the longest phase name in the current scenes; that still needs a look.

The second problem is in the closing summary of benchWindow. stamps.size() is passed to %d. In a Qt where container sizes are qsizetype, that is 64-bit on common platforms while %d expects int. The mismatch is undefined behaviour for a variadic call and draws -Wformat warnings. Casting it to int matches the format. The frame count of a benchmark run is far from int's limit, so nothing is lost. The division stamps.size() / wallSeconds on the same line is promoted to double for %.1f and needs no change. Nearby code that already passes plain ints, such as the per-phase frames and passedOver fields, is fine as it is.

Nothing else should need to change. The widths are local to these printf calls, and nothing parses the output by column position, though any script that reads this text probably deserves a quick look.

To check the result, I would run the offscreen and window benchmarks and confirm three things. Every data row's frames column starts under the "frames" header. The short rows in the window table line up with the full rows. The summary prints the same frame count as the per-phase rows add up to. I would also build with format warnings enabled and confirm none remain for these lines.